The SQL lexer accepts malformed numbers. Text such as "1.2.3" becomes a single float token, and checking its form is left to whatever converts it later. That check either happens far from the source or not at all, and it gives no usable position. The lexer should refuse a number with more than one decimal point, or with an exponent that lacks digits, is repeated, or is followed by a point. It should report error 30062, "Invalid numeric symbol 'X' at line L, column C", and name the offending character. Valid forms such as "1.", ".5", "1.5e+3", "1E-2" and "0.25E3" must still lex as one float token.

Today the number scanner seems to take digits, points, exponent letters and signs greedily into one float token. The Numbers test even records "1.2.3" as F("1.2.3"), with a comment saying conversion checks the text. So nothing in the lexer knows the shape of a number, and a bad literal gets past the stage that knows the line and column. The lexer already reports error 30062 "Invalid numeric symbol" for stray characters such as "3z". Checking the form in the same place lets malformed numbers use that same error and position reporting, which is better than leaving it to the conversion step.

I plan to track a little state while scanning: whether a point has been seen, whether an exponent has started, whether a sign may come next, and whether the exponent has digits. The character that breaks the form is the one to cite: a second point, a point after the exponent, or a second 'e'. When the number stops short, as in "1e", "1e+" or "1e-;", I cite its last character, because nothing after it is part of the number. Some existing behaviour must not change. A sign is only part of a number directly after 'e', so "1-2" and "1e5+2" still split around the operator. A bare trailing point in "1." is allowed, and "a.5" still gives S("a") then F(".5"). Upper-case 'E' must behave like 'e'.

The tests should pin the exact character, line and column for each kind of failure. That includes a multi-line case such as "x =\n  1e+", where the '+' sits at line 2, column 5, and cases embedded in a statement such as "SELECT 1.2.3 AS a", which points at the second '.' in column 11. They should also confirm that each valid form comes out as exactly one tktFloat token, and the old "1.2.3" expectation has to come out of the Numbers test.